The loopback test radio station can only send a single title that setTitle sets from outside. It cannot change the title at a known place in the sound. Because of that, no test can check that a title reaches the player in order with the sound it belongs to. The IcyReader now reports sound and titles in stream order, which is exactly the behaviour worth testing. The server should be able to send titles that change at chosen byte counts of every connection's stream.

Right now stream() calls metadataBlock at each metaInterval boundary. metadataBlock takes m_title under m_mutex and sends it when it differs from titleSent, or sends a single zero length byte otherwise. The title therefore depends on when setTitle happens to run relative to the streaming thread. That timing can't be pinned to a byte position, so a test can't say which sound a title should come before. I'll give the Icy options a list of (byte count, title) pairs and pass the Icy and the current sent count into metadataBlock. The title becomes the last entry whose position is at or below sent.

That keeps it deterministic per connection, and it needs no new locking. Icy is a per-connection copy. When the list is empty I fall back to m_title under the lock, so existing tests are unchanged. Picking "from <= sent" relies on the list being in rising order, which the header comment says it must be. An entry at 0 applies from the first block. Blocks only go out when sent is above 0, so nothing goes out before any sound. A test should check that each title arrives right after the sound up to its block, and not earlier.